The helper that parses and formats port strings ("3,19200,7,e,2", "-2,0.0.0.0,2099", and so on) is called a "spec". Its name suggests a formal specification rather than what it really handles, which is a port's stored configuration. That makes call sites in the serial, TCP and UDP ports and in the source settings read misleadingly. Rename the module and its namespace so the name matches its role. Behaviour must stay exactly the same.

Today KSerialPort::SetSpec hands its string to KPortSpec::PortNumber, Baud, DataBits, Parity, StopBits and RefreshMs. SetLine maps the data-bits code through KPortSpec::DataBitsOfCode before calling KSerialLine::Configure. The socket classes, KSerialPortInfo::TryRecover, TSource and TSources use the same namespace. It is a free-function namespace with no state, so this is purely a rename to KPortConfig. Alongside it, the header and source move to k_port_config, and I update every include and every qualified use. I thought about keeping a forwarding alias header for the old name. With all callers inside the project, though, that would only keep the confusing name alive, so I switch everything at once. The SetSpec method names on the port classes stay as they are for now.

Touching the headers means the include blocks need re-sorting where alphabetical order shifts, for example in the sources file and the fuzzer. Some longer qualified calls now exceed the line width and need rewrapping, such as the DataBitsOfCode argument in SetLine and the FormatSerial call in TakePort. Only layout changes there, not logic. The unit tests keep every assertion and just take the new namespace and suite name, so the parsing defaults, parity handling, octal port numbers and formatter round-trip stay pinned. A clean build of the fuzzer and a search for leftover uses of the old name will confirm nothing was missed.